The filter bank, noise blobs and density map count live as global state inside the run settings, and loaders write straight into it. I want loaded resources held apart from the run settings as one object given to each generator. The filter bank should load from a directory it is handed, not from globals.

This command-line entry point checks the data location and then calls load_filter_bank_data(), which comes from filter_bank.h. That function currently does more than its name says. It reads RunSettings.filterBankDir, frees and refills RunSettings.FilterBank and filterSize, and sets maxFilterSize. It apparently also loads the noise blobs, since the failure it returns can be FilterBank or a noise-blob failure. The filter bank is becoming a self-contained velkor::FilterBank. Its new load_filter_bank takes a directory and counts. So the combined "load everything the program needs" step moves behind program_resources.h as load_program_resources(), and the GUI loader switches to it in the same way.

This caller's contract stays the same. It still receives a ResourceLoadStatus and still tells the two failure kinds apart by ResourceFailure::FilterBank and the other kind, with the same messages. I am not bundling the filter bank with the blobs in filter_bank.h, because that would keep the bank tied to other resources. Still to check: every other include of filter_bank.h that uses the old loader or RunSettings.FilterBank. A test should confirm that a missing filter file reports FilterBank and a missing blob reports the other kind.